While collecting symbols from a COFF output for the listing, every symbol table entry is checked against the special names ".file" and ".eof". Today each check does a byte-by-byte comparison of the short name, twice per symbol. Most symbols are neither, so this work adds up on large tables. The check should cost less per symbol and give exactly the same answers as now. Short names must match on their bytes and terminating NUL, longer names from the string table must match as text, and file scopes must still open and close correctly.

`collectSymbols` walks the whole symbol table and, for each entry, calls `named` up to two times, once for ".file" and once for ".eof". For a short name, `named` runs `memcmp` over `name.size()` bytes of `n_name`. It then checks that the next byte is NUL, unless the name fills all of `sizeof sym.n_name`. For a long name it compares the string-table text. The literal is passed again on every call, so nothing about the target name is prepared ahead. The comment on `named` already says most symbols are neither name, so the common path is a failed comparison done twice per symbol.

I want to prepare each target name once, outside the loop. Then the short-name test becomes one 8-byte load from `n_name` and a single masked compare. At construction I copy up to 8 bytes of the name into a word. I set mask bytes for the name's length plus one, capped at 8, so the mask also covers the terminating NUL of a shorter name. Bytes after that NUL are ignored, which matches the old behaviour. A name of exactly 8 bytes gets a full mask and needs no NUL, as before. I build both the word and the field with `memcpy` in the same byte order, so the result does not depend on endianness or alignment. Long names still compare as text against the stored `string_view`, and nothing else in the symbol logic needs to change.

I keep this as a small class rather than a faster free function, because the precomputed word and mask have to live somewhere, and two locals built before the loop do that cleanly. One new edge case: a target name longer than 8 bytes can never be held inline. I return false for it in the short case instead of reading past `n_name`, which the old `memcmp` would have done. The names used here are short, so this only guards future use.

Tests should cover several cases. A short ".file" and ".eof" must match. Names that extend the target, like ".filex" or ".eofs", must not match. A name with non-zero bytes after its NUL must still match. An exactly 8-character name must behave correctly. Long string-table names must be compared as text. Nested ".file"/".eof" scopes must produce the same `listing.files` as before.